When a window settings JSON file has a wrongly typed value, the problem message names the key followed by a fixed English phrase such as "expected true or false" or "expected a finite number". That phrase is never translated, so users running the application in another language get a message that is half in English. The wanted outcome is that these type-mismatch explanations show up in the user's interface language through the normal translation catalogs. The key name itself should stay as it is.

Each Mismatch overload for bool, double, std::uint32_t and std::string returns either nullptr or a string literal as a const char*. CheckWindowSettings visits the setting's field access with the value. When the result is non-null, it builds the problem text as "%1: %2", with the setting key and the literal wrapped in QLatin1String. Nothing ever goes through the translation system, so lupdate never extracts these phrases and they cannot be localized.

I want to keep Mismatch returning const char*, because the nullptr-means-fine contract and the std::visit call rely on that return type. Switching to QString, or calling tr() inside each overload, would add allocations on the success path and mean reworking the visitor. My plan instead is to mark each literal with QT_TRANSLATE_NOOP under a context named "WindowSettingsJson". The marker returns the literal unchanged, but lupdate sees it. At the one place the message is built, I pass the pointer to QCoreApplication::translate with the same context, which needs the QCoreApplication include. The two contexts must match exactly, or the lookup quietly falls back to English. The key keeps its QLatin1String wrapping because it is a JSON identifier, not prose.

The translation catalogs probably need regenerating so the new "WindowSettingsJson" context appears in them. A test should check that a mistyped value still produces "key: expected …" in English when no translator is loaded. Ideally it would also install a translator for that context and confirm the localized phrase appears while the key stays untouched.